The factory that builds screens by kind and answers the nearest-station question currently sits inside the Services part. Yet screens across the app use it, and so does a Bus test that should not depend on Services: the More screens, the favourites tabs, the tile home, custom-POI naming and journey search. It should live in the App layer, so any part can reach it without reaching into Services. What each caller gets back must stay the same.

Today every caller includes the Services screen header and calls its make, makeStationNaming, makeJourney and findNearbyStations. That puts a Services dependency in places like the nearby-stations test under the Bus tests, and in App-level screens such as MoreViewController. The favourites tab code already handles make returning null ("a page of another part not in this build") by showing an empty page. So the factory is really a shared seam where parts supply their screens, and it probably belongs in App next to the other shared pieces. I'm moving it to an App-level home and keeping the same entry points, the same Screen enum values and the same signatures. Leaving a forwarding header in Services would keep the wrong dependency alive, so I'm updating every include and call site instead: NewHomeViewController, AddCustomPoiViewController, MoreView2Controller, POIsearchViewController, CollectionViewController and MoreViewController. Other users still need a search.

In this test, only the include, the namespace and the test's name change. It should still pin down the same behaviour. A single findNearbyStations call hangs exactly one GetNearByStations child on the owner. That child answers once with the nearest group's name and then removes itself. A second question whose owner is destroyed before the answer comes is never delivered, so the answer count stays at one after pumping. The comment above the test still refers to the service screens and probably wants rewording.